Storing the report outline after a small edit costs as much as storing the whole tree. Each store converts and compresses the full tree, and it needs the previously stored copy in memory to tell whether anything changed. With large outlines in a SQLite report file this makes every save slow and memory-heavy. The SQLite backend should be able to take a field value that is already in the form the file keeps (a compressed field's zlib stream) and hand it back in that form. It should also answer "has this stored value changed?" without reading a large value again.

Today the SQLite table binds each value through bindValue by field type, and it reads through columnValue. A compressed field is probably compressed on the way in and inflated on the way out by those plain paths. Nothing lets a caller pass bytes that are already compressed, or get the raw kept bytes back. The generic table interface now has storedCompression, storedBytes, setStoredBytes and storedDigest, with defaults that go through the plain accessors. The SQLite table has to override them, or the outline code gains nothing here.

Writing is simple. I add a case at the top of bindValue for a VariantTable::StoredForm value and write its bytes as they are. Empty bytes become NULL. An uncompressed Memo field is bound as text, like its plain form, and everything else is bound as a blob. Reading is a single-column SELECT by rowid. A row that has gone reports "deleted by another user", as post does. A NULL gives empty bytes. A text value is returned unchanged and flagged as not compressed even in a compressed field, because such a value cannot be a zlib stream.

The digest is the hard part. The Postgres side asks the server for md5(). SQLite has no built-in MD5, and registering one would still mean scanning the whole blob. So I keep, on the connection, the MD5 of the last value I read or wrote in stored form, tagged with table, field, rowid and PRAGMA data_version. data_version moves when another connection commits, so a cached digest from before such a commit is rejected. It does not move on this connection's own writes, so I must invalidate by hand. Every post clears the cache before preparing its statement. deleteRow clears it, and so does close. SqliteConnection::exec clears it for anything except BEGIN and COMMIT.

Only one kind of write may re-establish the cache: an Edit whose buffer holds exactly the one StoredForm value. Then I know the row and the bytes. I compute the digest before stepping and store it only after the write succeeds, stamped with the data version read afterwards. A failed write therefore leaves the cache invalid. Inserts are left out because the rowid is not known until the insert runs. An empty stored form gives an empty digest, matching the NULL it binds. storedDigest returns the kept digest when every key and the data version match. Otherwise it falls back to storedBytes, which refreshes the cache as it reads, and returns an empty digest when there are no bytes.

On the caller's side, the outline code in TDM moves from keeping the full stored tree to keeping only its digest. It writes the compressed form it maintains itself. The Postgres parameter path gets the same StoredForm case.

Tests should check the following. A stored-form write followed by storedDigest gives the MD5 of those bytes. Round-tripping stored bytes through a compressed field reports compressed and inflates to the original. A text value in a compressed field comes back flagged uncompressed. An empty stored form leaves NULL and an empty digest. After a delete, a raw exec, or a commit from a second connection, the cached digest is not reused and the value is read again.